Two test files each carry their own copy of a loop that writes a string into a pipe in fixed-size chunks, retrying short writes and stopping when a write fails. The copies can drift apart. I want one shared test helper for this, with the same behaviour in both places, including the mode that repeats the bytes until the pipe stops accepting data.

The Writer class has a private static write_all. It walks bytes in chunk-sized slices and calls ::write until each slice is drained. It returns on any write that gives n <= 0, and repeats the whole payload while forever is set. The read_lines helper in another test duplicates the inner part without the repeat. I am moving the single-pass loop into testing::write_in_chunks, in a new vantrel/testing/pipe_writes.h, and having it return a bool that says whether every byte went out. I am not folding a forever flag into the helper, because only Writer needs repetition. Writer becomes a loop that runs while the call succeeds and forever is set. It then closes write_end and sets ended_ as before. read_lines ignores the result.

The subtle part is the exit: the old early return ended the forever loop. So the helper must return false on any n <= 0, or Writer would spin after the reader closes. Empty bytes with forever set still loops without writing, as before. A test should pin down that the helper survives short writes, keeps the chunk order, and reports false once the read end is closed.